Rendering a whole infinite-map level to an image gives the wrong size and placement. Object and image layers that have no offset of their own still widen the picture, because the engine stores the move to the map's top-left corner in their position. The picture also covers only the bounding box of the used cells, while the editor keeps and shows infinite maps as whole chunks of 16 cells. The rendered image of an infinite map should match the editor's view: sized to whole chunks, with margins only for real layer offsets.

In renderToImage the picture starts as the map size in pixels, mapWidth by tileWidth and mapHeight by tileHeight, and tile layers can make it larger. After that, every layer with a finite position pushes out the left, right, top and bottom margins by the ceiling of its x and y. That is fine on a finite map. On an infinite map, though, object and image layers carry the shift to the box's corner in their position, and that shift is not an offset. I take it to be the box origin, originX and originY in cells, times the tile size, with the sign reversed. A map whose box starts at cell -40 therefore gains a 40-cell margin from every object layer, and the level ends up drawn away from where it belongs.

My fix is to add that shift back before taking the margins, only when the map is infinite and the layer is not a tile layer. Tile layers keep using their position as it is. The other option would be to stop storing the shift in the layer positions. But the drawing code probably depends on those positions, so cancelling the shift here is the smaller and safer step. For each axis I then round the box out to chunk boundaries. The first cell is origin minus (origin & 15), and the end is rounded up the same way, with the extra cells on each side added to the margins as pixels. The & 15 works for negative origins too, because -5 & 15 is 11, which gives a first cell of -16. Origins that already sit on a chunk boundary, and ends that do too, add nothing. The padding goes into left/right/top/bottom, so the existing fullWidth arithmetic and the corner's move by the left and top margins stay as they are.

Tests should cover three things. First, an infinite map whose origin is not on a chunk boundary, with a negative origin included, should render at the size rounded out to whole chunks, with the cells in the right place. Second, an object or image layer on such a map with no offset should add no margin. Third, a finite map should render exactly as it does now.